The model-construction test file for the empirical farm model does not match the formatting the rest of the code is moving to. Single-statement loop bodies sit on the same line as their `for`. Wrapped argument lists and string concatenations break at a narrower width than the current style. Trailing comments and initializer lists are aligned by hand. The result is noise whenever the formatter runs, and reviews are harder to read. The file should be brought to the same mechanical style as its siblings. No test should change meaning, and every expected string and comment should stay exactly as it is.

The test file builds synthetic sample series through helpers like `AgregarSector`, `Construir`, `RepetirPrimeraPasada` and `Contar`, and then checks counts, thrown messages and report output of `TParque_ModeloEmpirico`. Its logic is fine. What is off is the layout. Loops such as `for (size_t k = 1; k < f.size(); ++k) c += f[k];` keep their body on one line. The `Construir` signature wraps after `int inf = 5,` even though more fits. The expected exception text in `PeriodWithinOneSecondOfTenMinutesIsAccepted` is split across three lines, its continuations indented past the opening quote. The comments after the three `m.push_back` calls in `StatisticsCountCurtailedAndCalmSamples` are padded to a column that no longer matches what a formatter would pick.

The cause is style drift, not a bug. The other sources that go with this one (the CLI test, the model header and its implementation) get the same treatment. In each, short loop bodies move to their own line and long wrapped calls are re-flowed to a wider limit. In the CLI test, `<algorithm>` is sorted into place among the standard includes. The aim is probably that running the formatter over the tree changes nothing, so real edits stay readable in review.

I am applying the formatter's own output, not hand-editing toward some other convention. Tweaking the few offending lines by eye would leave the file one run away from being rewritten again. Here that means every one-line `for` body gets its own indented line. `Construir`'s parameter list re-wraps so `bool reportes = false` is the only thing carried over. The `EXPECT_EQ` moves its second argument onto a new line so the concatenation reads as one expression. The trailing comments on the three `push_back` calls are re-aligned to the shortest padding that still lines them up. The `enOrden` array in `ReportsAndChartsGoToTheFarmFolder` gets column-aligned entries, while the CLI test's longer array goes one entry per line.

The edge cases are about content that must not move. The literal pieces in `enOrden` ("Filtrado de huecos: ", "cnt_iter: 0, epsilon: ", "Fin err2CurvasS: " and the rest) are searched for in order in captured stdout, so any change inside the quotes would break the ordering check. The message assembled in the `EXPECT_EQ` has to match, byte for byte, what the constructor throws. It uses the misspelt "Perioedo", the value `RealATextoGeneral(0.166)` and `RealATextoGeneral(1.0 / 6.0)`, and re-wrapping must only move whitespace between the `+` operands. Comments such as "zero power, lower limit 0 %", "curtailed only" and "unavailable: not selected" carry meaning for readers and stay word for word. The loop in the `lineas` lambda, `for (std::string l; std::getline(f, l);)`, keeps its empty increment.

Nothing outside formatting has to change alongside this. The helper default arguments stay as they are: `inf = 5`, `sup = 95` and `reportes = false`. So do the sample tuples and the structured binding over `{std::pair{1000, 100}, std::pair{15, 2}}`. The header and implementation files receive the same mechanical pass. I still need to look over them for anything that is more than whitespace, but the lines I am touching here only move tokens.

For verification, the test suite should pass exactly as before, since no assertion, constant or string changes. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, because it keeps the next real edit free of unrelated reformatting.